Some VST editors ask at effOpen whether the host can size their window, and some ask for a size right then. Today the host answers "no" until a window exists, so those editors never resize. Other plug-ins flood size requests from the audio thread. The test plug-in needs to reproduce both behaviours so the host's handling can be checked.

The test plug-in's Config already simulates editor sizing. rectAfterOpenWidth/Height and sizeAtIdleWidth/Height cover a rectangle change after open and a request at idle. No field describes an editor that asks at effOpen, and none describes a plug-in that calls audioMasterSizeWindow from processReplacing. I add sizeAtOpenWidth/Height as vst::int16 to match the existing size fields, with 0 x 0 meaning never. I add a per-block flood count plus two alternating sizes, where a second size of 0 x 0 means always use the first. Keeping them as plain config fields, as slowBlockMs and the others are, lets scenarios set them by key.

The config parser needs "sizeAtOpen", "sizeFlood" (one or two WxH pairs) and "sizeFloodPerBlock". The dispatcher's effOpen asks canDo "sizeWindow", sends the request only when the answer is 1, and logs both answers. processReplacing sends the flood. Tests should pin down that canDo answers 1 before any window exists, that only the newest early size is kept, and that it is handed over once.